The purge benchmark and the paging benchmark report misleading numbers. Purge now leaves the old database file to be removed on another thread, so its timing can overlap that removal and run into the next round's cleanup. Paging takes the mean of thirty page-downs, so one slow step skews it. Both benchmarks should give stable, comparable figures.

The purge is about to swap the compacted copy in with RenameOverLettingGoLater. That call hands the old file's unlink to a background thread, because giving back a big file's space is slow. In BM_Purge_1M the timed lambda only measures PurgeEventDatabase. The teardown then removes the copy and restores state while that thread may still be unlinking. So I keep the Millis result in a local and call WaitForFilesLetGo before returning it, which means the old file is gone before the command runs. The wait stays outside the timed part, so the figure shows what the user waits for and not the background removal. I need to include storage/SafeFile.h for it. The purge test elsewhere gets the same wait before it checks that only event.mvf is left.

Paging currently times all thirty Key(34) calls as one block and divides by 30. That is a mean, and a single stall such as a page fault or a cache fill inflates it. I time each page-down on its own and return the Median, which the file probably already has for the other benchmarks. The Key(36) home press stays outside the timing.